Pressing F1 or choosing the manual from the Help menu silently does nothing when the desktop has no program to open PDF files, or no way to start one at all, for example when xdg-open is missing. The user gets no feedback and has no idea where the manual is. Instead, a message with the caption "Handbuch" should explain why the manual cannot be shown and give its full path. There should also be a Help command that opens the folder containing the manual. If that folder cannot be opened either, the user should get a similar message naming the folder.

Right now `CFaltrixView::openManual` finds the manual with `findManual` and passes it to `QDesktopServices::openUrl`. It throws away the result, and a comment says a missing file is the desktop's to tell. The result is ignored in both cases: when the file is missing, and when no desktop program can be started. Either way the user sees nothing happen. That matters most on minimal Linux setups, where no launcher is on the path.

I want `openManual` to check whether the file is really there and whether `openUrl` succeeded. If either check fails, it shows a message with the path. The text should differ depending on whether the file is missing or no viewer is set up, which is why the message builder takes a `missing` flag. I also want a second command, `HelpManualFolder`, with id 32960, that opens the manual's folder. It is a fallback the user can reach without typing the path. Both commands need to find the manual the same way, so I move the lookup into a small `manualPath()` helper. I choose a message over opening a file dialog or copying the path. A message works with no desktop support at all, and it goes through the existing `showMessage` path, so the test harness records it.

In the shell tests, I add 32960 to the list of commands that must be present with their texts. The existing test that catches file URLs gets a second step: running 32960 must hand the desktop the application directory, which is where the tests' manual lives. A new test takes away every desktop program by pointing `PATH` at a temp path that holds no programs. It runs 32803 and 32960, and restores `PATH` before asserting anything, so a failed check does not leave the environment broken for later tests. It expects exactly two messages. It pins the full German texts, including the blank line and the path on the last line, and it checks that the caption is "Handbuch". Since the manual exists in this setup, the test covers the "no PDF program" text. The missing-file text probably deserves its own check at the message-builder level.

Separately, the title checks in this file move from `windowTitle()` to `shownTitle(frame)`. The title is going to mark unsaved changes with "*" the Qt way, so the raw window title probably carries a placeholder that the shown title does not. The helper compares what the user actually sees. The other document tests make the same switch.

I still need to check that the new command has a menu entry and German texts.